Several source files each keep their module-wide state behind an internal accessor with the same generic name. The device-object file uses this for its buffer and texture bookkeeping, and the recording back end, the GL back end and the blend scratch code do the same. The recording and GL back ends also reuse short names like Open and Close. When these files are compiled together in one translation unit, or read side by side in a debugger or stack trace, the names clash or cannot be told apart. Each module's internals should have a distinct name, with no change in behaviour.

In this file, all shared bookkeeping lives in one function-local static `DeviceObjectsModule`: the objects lock, the buffer and texture `DeviceObjects` lists, `nextBufferSerial` and the `objectsWait` flag. Code reaches it through an anonymous-namespace accessor called `State()`. Nearly every entry point calls it, including `NewBuffer`, `LockBuffer`, `UnlockBuffer`, `ReleaseBuffer`, `SendWaitingDeviceObjects`, `ReleaseDoomedDeviceObjects`, `ReleaseAllDeviceObjects` and the texture create, lock, unlock and release functions. The blend scratch module, the recording back end and the GL back end each have their own `State()` returning a different module struct.

Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged into one unit, as a unity build or a single-file build probably does, the identical names in anonymous namespaces collide, because they differ only in return type. The recording and GL back ends have the same problem with `Open`, `Close` and friends. Even without merging, a frame that just says `State()` in a backtrace tells me nothing about which module it came from. So the cause is name reuse across files, not anything this file does wrong internally.

Other ways are possible. I could wrap each file's internals in a named namespace, or turn the accessor into a static member of the module struct. Both mean more restructuring and more qualification at call sites. Renaming each accessor after its module, here `DeviceObjectsState()`, is mechanical and keeps the lazy function-local static exactly as it is. It also reads clearly next to `GlDeviceState()`, `RecordingState()` and `BlendScratchState()`. The recording back end gets matching prefixes on its callbacks so they stop shadowing generic names, and this file's internal `ReleaseBuffer` probably stops clashing once the recording one is renamed. I should still search the project for other duplicated internal names before calling the build clean.

Behaviour has to stay identical. Locking is unchanged: every `lock_guard` still takes the same `objectsLock`, in the same places and the same order. `UpdateObjectsWait` keeps its mix of a const reference `s` for reading and a direct call for the store. Both name the same static object, so renaming both sides together keeps that true. `SendWaitingDeviceObjects` and `ReleaseDoomedDeviceObjects` still check `objectsWait` before taking the lock. The swaps in `ReleaseDoomedDeviceObjects` and `ReleaseAllDeviceObjects` still happen under the guard. I have to be thorough: leaving even one `State()` call in this file would fail to compile once the old accessor is gone, which is at least a loud failure. In a merged build, a leftover call could instead resolve to some other module's accessor, so I will search for bare `State()` afterwards.

Elsewhere, the GL back end, the recording back end and the blend scratch module need the same treatment in the same change. The `kRecordingDeviceBackend` initializer must list the renamed callbacks in the same order, so each slot keeps its meaning. GL's forward declaration of `Close` before `Open` must follow the rename too.

For testing, the main check is that the project builds both as separate units and, if a merged configuration exists, as one unit. Beyond that, the existing tests of buffer and texture locking, deferred sending from other threads, doomed-object release and the recording back end's recorded calls and draws should pass unchanged. Those cover the serial counter, the waiting and doomed lists, and the clear colour reported by `ReadPixels`.